The test that decodes pictures written by ImageMagick is meant to cover PSDs whose rows are RLE-coded, at 16 bits, in layers, and in greyscale. ImageMagick only codes rows when that comes out shorter, unless it is told to. So several of these files may be stored raw, and the RLE paths they are named for may go untested without anyone noticing. I want every PSD meant to be coded to really be coded, and the test to check that it is. I also want the uncoded 16-bit case and a layered 16-bit greyscale case covered on purpose.

The table in PicturesImageMagickWritesDecodeAsItReadsThem gives each file a name and the ImageMagick options used to write it. It also gives a tolerance, a list of header bytes that must hold, and an optional `via` string of options for writing from an intermediate PNG. For PSDs, the header bytes check only the depth at offset 23 and the colour mode at 25. Nothing checks how the pixel data is stored. The comment on the block still says that coded 16-bit rows are "ImageMagick's default". But ImageMagick picks RLE only when it saves space. It does not for a noisy picture, for example. So rgba16-layered, grey16 and grey-alpha16, which carry no compression option, may well be written raw. The same goes for the layered greyscale-with-alpha file, which gets its layers from the shared `layers` string. If they are raw, the decoder's 16-bit RLE and greyscale RLE branches are never exercised, yet the test still passes.

The fix is to stop relying on ImageMagick's choice. I will add `-compress RLE` to every row that is meant to be coded. For the files written through a PNG, it goes in the `via` options: grey-alpha16 gets it there, and the shared `layers` string gets it as well. I could instead make the decoder's handling of raw data stricter, or drop the raw-or-coded distinction from the test. But the point is coverage of both storage forms, so each should be asked for explicitly.

Once the coded rows are forced, the raw 16-bit path loses its accidental coverage. So I will add an rgba16-raw.psd row written with `-compress None`. It reuses the `rle16` holds, which really only say 16-bit RGB. I will reword the comment on those holds so that name does not mislead. I will also add grey16-layered.psd, a layered 16-bit greyscale file with RLE. Layers and greyscale at 16 bits are currently only tested separately.

Asking for RLE is not enough unless the test confirms the file obeys. After the header-byte checks, for any PSD whose options plus `via` contain "-compress RLE", I will walk the file. The header is 26 bytes. After it come three sections: colour mode data, image resources, and layer and mask info. Each starts with a big-endian 4-byte length, so I skip 4 plus that length three times. I then expect the 2-byte compression field of the composite image data to be 1. `options` and `via` can be null, and `via` is null in most rows, so both need guarding before they are joined into a string. Reading through `bytes.at` means a truncated or odd file fails with a thrown exception instead of reading past the end.

One limit is that this checks the composite image's compression, not the per-channel compression inside the layer records. ImageMagick probably applies the same setting to both, but the check does not pin that down. If the layer channels matter separately, that needs a further look. The match on ".psd" in the name keeps TGA rows with `-compress RLE` out of this walk, since their layout is different.

What the test should pin down afterwards is this. Every PSD named or meant as coded really has compression 1 in its image data. The raw 16-bit file still decodes within its tolerance of 1. The new layered 16-bit greyscale file decodes like the others. Tolerances for the existing rows stay as they are.